The test that decides when the HDR path draws the luminance histogram chart checks nothing real. It asks the post-effects code whether a histogram was written this frame and then expects the chart exactly when that answer is true. If that answer were wrong, the test would still pass. It also never turns adaptive exposure off. The test should state the passes outright for adaptive and fixed exposure, on typed and packed loads. With fixed exposure there must be no chart, even on the frame right after an adaptive one. When the chart is drawn, the test should check what it reads.

Right now the fixture's Frame stores PostEffects::HistogramWrittenThisFrame() in m_HistogramThisFrame after PostEffects::Render(). HistogramChartOnlyFromThisFramesHistogram then builds its wanted pass list from that same flag. So the test trusts the code it is meant to check. If the flag is stale, for example still set from an earlier frame, the chart pass and the expectation move together and the test stays green. The test also loops over typed and packed loads but never varies exposure, so the fixed-exposure case is not covered at all.

I want the expected passes written out per case, with nothing derived from post-effects state. To choose the case, the Settings struct gets an adaptiveExposure field, true by default. The fixture sets PostEffects::HdrAdaptiveExposure to true in its defaults and copies the setting in Frame, next to HdrDrawHistogram. That lets each row switch exposure mode the same way the other switches work. Once nothing reads the member and its query, both can go.

The rows I care about are these. Adaptive with typed loads gives ToneMap then Histogram. Adaptive with packed loads gives ToneMapPacked, CopyBack, Histogram. Fixed exposure with typed loads gives only ToneMap. The important one is fixed exposure on the frame right after an adaptive frame, in both the typed and packed variants. That is where a leftover "histogram was counted" state would wrongly draw the chart.

To set up that state, the row first runs an adaptive frame and asserts that its last pass is Histogram. Without that assert, a setup frame that quietly produced no histogram would make the fixed row pass for the wrong reason. It then calls PostEffects::Shutdown(), switches to fixed exposure, and runs the frame under test. I am not sure the Shutdown between the two frames clears exactly the state that could leak into the next frame. If it does, this row tests less than it seems to, and that needs a look. Each row gets a SCOPED_TRACE with its name so a failure says which one broke.

When the last pass is Histogram, I keep the existing checks of 1 by 32 groups. I also check the chart's two shader resources: slot 0 must be RenderTargets::HistogramBuffer's SRV and slot 1 PostEffects::ExposureBuffer's SRV. That ties the chart to the histogram and exposure this frame actually used, not just to its dispatch size. The check on the last pass also guards against an empty pass list before it looks at back().

The comment above the test changes to say the chart is drawn only when this frame's adaptive exposure counted a histogram, after the copy-back, reading the histogram and the exposure. It also says a fixed exposure counts none, even right after a frame that did.